The main window's commands (add files, add directory, start, stop, pause, show log, help) can only be reached with the mouse. They need keyboard shortcuts, and each button's tooltip should show its key, so that keyboard users can drive a batch and find out which keys to press.

Right now the main form wires its handlers in the constructor through connectHandlers and connectProfileHandlers, and the toolbar buttons carry plain tooltips. For example, the pause button switches between "Resume" and "Pause" when a run's state changes. Nothing binds keys to these actions. I'll add a Command enum that covers the seven actions and a static ShortcutOf that maps each one to a QKeySequence, so the key is defined in one place. TipWithShortcut will build text like "Start (Ctrl+Return)" from that same mapping, which keeps tooltips from drifting away from the real bindings. SetUpShortcuts is called in the constructor after the handlers are connected and before FormCreate. The code goes in a separate mainform_keys.cpp, following the way the header already groups things by file.

Every place that sets a tooltip dynamically has to use the helper as well. Otherwise the pause toggle would drop the key hint the first time it changes state. I still need to check for other setToolTip calls. A test should confirm that each Command gets a distinct, non-empty sequence and that the tooltip format holds for both the Pause and the Resume state.